Renaming a pupil's history gives back only yes or no. The caller cannot tell "that name already has a history of its own" apart from "the database failed". Renaming a pupil from the teacher's screen needs that difference, so it can say the name is in use instead of showing a generic failure.

Right now History::rename returns a bool. It returns false when the store is unavailable, when the lookup for the target name fails to run, and when the target name already has runs. It returns true only if the UPDATE runs. The new rename in Pupils moves the profile and the access file first, then the history, and it has to turn a history refusal into either NomeUsato or Fallito. A bool can't carry that. So I'm making rename return a small enum, History::Renamed, with Done, Taken and Failed. I'm splitting the failed lookup from the row that was found, so Taken means exactly that the name already has a history. I'm not adding a separate "is taken" query, because that would open a gap between the check and the update.

Callers that test the result as a bool have to change, and that includes this test. The unit test should pin down that renaming Anna onto Luca, who has runs, gives Taken, and that renaming to a fresh name gives Done. The Pupils test should cover the rollback path when a name is used only in the history, as with Carlo.